The streaming push and pull calls always allocate and return their own result buffer. In the Python binding, a message is therefore copied into a zeroizing buffer, encrypted into a second buffer, and copied once more into the returned bytes. That leaves several copies of the plaintext around. I want push and pull to write straight into a buffer the caller supplies, including encrypting or decrypting in place, so that the plaintext is copied only once.

Today PushStream::push takes the lock, opens the state, calls stream_push, and returns the Output it produces. PullStream::pull does the same with stream_pull and returns a Pulled, setting finished_ from pulled.tag. Because the buffer is owned by the stream layer, a caller like the Python binding cannot choose where ciphertext or plaintext lands and has to copy. I'll give push a caller-provided `chunk` span, which must be exactly message.size() + 17 bytes and may contain the message at chunk[1..] so it is encrypted in place. Push then returns a Status. Pull takes a ChunkParts plus a `plaintext` span of plaintext_len(chunk.size) bytes, which may already hold the ciphertext, and returns just the tag. The lock, poisoning and finished_ logic stay as they are. finished_ is still updated only after a successful stream_pull, so OpenFailed leaves the state and the flag untouched.

The header comments need updating to state the size contracts. The binding can then acquire the message view, allocate the result bytes object, copy the message into chunk[1..], and wipe that region on any failure path. The tests need small wrappers, push_chunk and pull_chunk, to keep the existing round-trip tests readable. There should also be a new test showing that in-place encryption and decryption reproduce the known libsodium chunks, and the keystream-limit fault test has to pass an output span.